The folder picker and the login dialog have rules nobody has pinned down. A chosen folder should lose its trailing backslash, except for a drive root, which keeps or gains one ("E:" and "E:\" both become "E:\"). UNC share paths should be trimmed too. The login OK button should enable only when both user name and password are non-empty, and whitespace counts as content. I want tests that hold these rules.

The existing tests in this file drive the file commands through a fixture. They say nothing about how the folder browser normalises each selection it reports, or when the authentication dialog enables OK. Both rules probably sit inside UI callbacks, so I plan to reach them without a real window. For the browser, I want a scripted browser that replays a queue of answers: a list of paths plus a confirm flag. It should fire OnSelChanged for each path so the test can record what sender.SelectedFolder holds each time. Then Folder() should report the last selection after Execute returns true. For the dialog, I want the OK-enabled decision to be a plain static check on the two strings, so the test needs no dialog instance.

The edge cases are the point. "T:\Stick\" trims to "T:\Stick". "E:\" stays as it is. A bare "E:" gains its backslash, so both drive forms give the same result. "\\server\share\" trims like any other folder. On the login side, I check every empty combination, and I check that a lone space in either field enables OK. The rule is about emptiness, not trimming, so a later "cleanup" should not quietly start stripping blanks.